The main window and the conversation windows share one window class name, but each registers it separately, and only the main window's version carries the program icon. Whichever window opens first decides the class, so if a conversation window comes first, later windows can lack the program icon. All top-level windows should get the same class, icon included, whatever the opening order.

Right now CMainWnd::RegisterClass and the chat code's RegisterWindowClass both register "__oVLMoMAINoWNDo__". Each one first asks GetClassInfoExW whether the class exists and returns true if it does. The chat version sets no hIcon or hIconSm. So if a conversation window opens before the main window, the class is registered without the program icon (resource 101), and the main window's own registration silently accepts it. Having two copies of the registration is the real cause. Passing the icon to both copies would still leave them free to drift apart.

I'll keep a single RegisterMainClass next to RegisterPaneClass, where the shared class code already lives. I'll move kMainClassName there with it, declare both in that header, and note what the class supplies. CMainWnd drops its private RegisterClass and its extern declaration of the name. The chat window includes the pane header, drops its local kWindowClass and helper, and creates its frame with kMainClassName. I'll name the icon resource id as a constant instead of a bare 101. A test should open a conversation window before the main window and check that both windows get the class icon. It should also check that registering a second time still succeeds.